Under Wine, Windows' font mapper can hand over a font face as bytes with no font file behind it. Our font lookup only deals in file paths, so those faces cannot be used for bold text or fallback glyphs. We want such in-memory faces to be usable too.

In the fontconfig code, boldTextFont and fallbackFonts build SystemFontFile values with brace initialisation as {path, index}. The struct is gaining a third member, a byte vector that holds a face's data when the system gives a face but no file for it. The path then only names the face. On the fontconfig side there is always a real file, so these results should carry empty data. I write the third element out as {} rather than leaving it implicit. Leaving it off would compile, but it could draw missing-initializer warnings, and spelling it out makes it clear this path never fills the bytes.

The Windows/Wine lookup is where the data actually gets filled, probably in another file. Every consumer of SystemFontFile still needs a check: it should load from data when that is non-empty, and from path otherwise. A test should pin down that fontconfig results come back with empty data and an unchanged path and index.